The settings store file only works if it is plain UTF-8. A store that the Windows registry editor exported is rejected as unusable, and so are its older REGEDIT4/Windows-1252 form and the UTF-16LE with byte order mark that `regedit /E` and `reg export` write. The store should read every one of these forms. Once a value actually changes, it should write the editor's form back, so users can drop in a real export and keep using it.

In this test fixture, Text() returns the raw bytes of the store file. Checks such as regtest::ValueLine only see values when the file is UTF-8 with LF line ends. After a write the store will hold UTF-16LE with a BOM and CR LF, and those checks would find nothing. So I split the helper in two. Bytes() keeps the raw view for byte-exact checks: reading writes nothing, writing an unchanged value writes nothing, the file starts with FF FE, and every LF has a CR before it. Text() passes those bytes through the shared testsupport::StoreFileText, which gives UTF-8 with LF whatever form the file is in. That needs store_text.h. I decode in one shared helper rather than in each test, so every test decodes the same way.

The other test files need the same split: Store() versus StoreBytes(), and decoding elsewhere.reg after a write through a link. The damaged-file rows change too. A whole UTF-16 export is now valid, so those rows become a UTF-16 file cut inside a character and one with a lone surrogate.